The member sheet keeps each member's three attachments (document file name and description) in six hidden labels. The attachments window reads and writes those labels, and the tests set up a member's documents by typing straight into them. This exposes private widgets and lets tests build states that a real search never produces, such as untrimmed file names. The sheet should hold the attachments of the member on show as its own state. Tests should put a member on the sheet the way a search does and check the attachments as the attachments window sees them.

Right now the sheet's Ui keeps an array of hidden QLabel pointers for the fields beyond the 26 entry fields. takeMember fills them with trimmed text. cmdFileClick builds the attachments window's list from them through sheetAttachments, which trims again, and writes the result back through setSheetAttachments. The public label() accessor lets tests reach lblFile01 through lblDesc03 and set text directly. So the fixture in init writes "  verbale.pdf " with its blanks into a label, a state no search would leave, because takeMember always trims.

The sheet will instead keep a TfrmAllegaCartella::Attachments value. takeMember fills it from File01..03 and Desc01..03 with trimBlanks, and the new-sheet and copy paths reset it to empty. The attachments window gets it and hands it back directly. label() goes away in favour of a read-only attachments() accessor. I could have kept label() and only changed the storage. But then tests would still drive the sheet through widgets that no longer carry the state, so the accessor and takeMember are the honest seams.

In this test file, init takes sheetRecord(), sets File01, Desc01 and Desc02 with the same padded and plain strings as before, and passes it to takeMember at position 0. That is how the search puts a member up. The navigation test after cmdNuovo and cmdPrimo now reads attachments()[0].file. The window-outcome test checks attachments()[2] for description and file.

The one expectation that really changes is slot 0's file after the window closes without writing. It used to expect the raw "  verbale.pdf ", because that was what sat in the label. Now takeMember has already trimmed it, so both branches must expect "verbale.pdf". That assertion pins down that trimming happens on the way in. The other test file needs the same rework: one assertion after takeMember that the document arrived, and empty file and description after the sheet is copied.